The duplicate prefilter reads each candidate's first bytes with plain reads, and every page those reads bring from disk stays in the page cache. A search over many files therefore pushes other programs' cached pages out, for data nobody will read again. The prefilter should leave the page cache as it found it, the way large whole-file hashing already does.

Right now readAt opens the file with platform::openToRead and calls read in a loop. It retries on EINTR, stops at a short read, and fails on any other error. It reads toHash bytes, plus one more when the whole file is hashed, so a file that grew is caught. Nothing undoes the cache pages that loop pulls in. Only the full-file hasher restores the cache, and only for files at or above its size threshold. Many small prefix reads across thousands of files add up to real cache churn.

A shared platform::CacheKeepingReader is being introduced for this. The hasher moves to it as well, dropping its own window loop, so both paths behave the same. I wrap readAt's read in it with toRead as the planned length. I put the reader in its own scope so its destructor drops any brought-in pages before close(fd). For these short reads it tries RWF_NOWAIT first and falls back when the file system doesn't support that. A negative return means failure, and any count other than toHash also yields nullopt, so the grew-file and short-file checks stay the same. The local EINTR loop and the cerrno include go. Tests should pin that fingerprints are unchanged, that grown and shrunk files are still rejected, and that uncached pages are dropped while pages cached earlier stay.